Money values in the fixed-width records are formatted by rounding the value as written with 15 significant digits. That is fine for ordinary amounts. A wide field, though, can ask for more digits than that. With two decimals, 99999999999999.98 should come out as "9999999999999998" and 12345678901234.56 as "1234567890123456", but today the 16th digit is dropped or made up. Large values need to keep exactly the digits the user typed in, and the test reference has to agree with that.

The slow path of DigitosValor always prints the value in scientific notation with 14 digits after the point, so the result has 15 significant digits. It then assumes valor = digitos × 10^(expoente − 14) and scales by 10^decimais. The test's Referencia does the same with "%.14e". When a field holds 10^15 units of its last decimal or more, there are more integer digits than 15 significant digits can fill. The branch where inteiros ≥ 15 then pads with zeros, so the typed-in 16th digit is lost and replaced by a zero or a rounding artefact.

Above that threshold I want the shortest decimal form that reads back as the same double, because that is what the user typed. I am not picking a fixed wider precision such as 17, since 17 digits would invent noise digits. std::to_chars in scientific format with no precision argument gives exactly the shortest form. I keep 14-digit precision below the threshold, so the documented 2.675 → "268" and 1.005 → "101" behaviour stays the same. Because the digit count now varies, the scaling exponent has to come from the counted significant digits: k = expoente − significativos + 1 + decimais. The header comment on DigitosValor needs to mention the new rule too.

The reference must follow the same rule but stay independent of to_chars. So for absoluto × 10^decimais ≥ 1e15 it tries precisions from 0 up, stopping at the first snprintf output that strtod reads back equal. Its padding branch then compares against the actual digit count m instead of 15. The tests should pin the two 16-digit cases above, while the existing 13-digit edge cases and the tiny 1e-300 case keep passing.